When an automatic backup is taken while the till is in use, the bill screen's presses slow down. The large backup file is synced to disk in one go, and the store's own commits queue behind it. The backup must never make the bill screen wait.

Today the backup file is written with synchronous=FULL and then synced whole by syncFile. That fsync hands the entire file to the disk at once. Any commit the store makes in the meantime waits behind all of it. The file has no name yet and is only useful once complete, so syncing during writing buys nothing. I switch it to synchronous=OFF and make a single durable pass at the end. The working copies are deleted afterwards, so they need not be synced at all.

For the final pass I add syncFileInSteps. It walks the file with sync_file_range in 2 MiB steps (2 << 20), waiting for each to be written before starting the next, so a commit waits behind a few megabytes at most. sync_file_range does not make metadata or the size durable, and a file system may not support it. So a failed step just breaks out of the loop, and an fsync at the end always decides the result. A failed open returns false. If fstat fails, size is 0 and only the fsync runs. The header needs the declaration. Separately, the backup thread's priority is lowered from inside the thread, and a test checks that only that thread reaches nice 19.